Window managers treat the plug-in's own top-level windows (alerts, file panels, the settings dialog) as windows of some unrelated program. They are not put in the host's window group, they do not say whether they take the keyboard, and they do not name their process or machine. So a window manager may keep them from getting focus, or stack them apart from the host's windows. They should carry what any window of the host's process carries.

A second problem: when a host passes keys it does not use back to the focused window, the editor must not hand them to the host again.

Every top-level window the library makes goes through the naming helper. Today that helper sets only WM_CLASS. It sets no WM_HINTS, so no input hint and no window group. It also sets no _NET_WM_PID or WM_CLIENT_MACHINE. Window managers use exactly these properties to decide that a dialog belongs with the host's windows, to give it the keyboard when it is clicked, and to stack it and focus it together with the host. Without them, a focus-stealing policy or a window manager that orders by group can hold our alert back or drop it under another window.

I will have the naming helper set the input hint, the pid and the client machine on every window. The pid and the machine go together, because a window manager reads the pid only together with the machine. The group comes later, once the owner is known. It is the group that the owning host window names in its own WM_HINTS, since a host's toolkit often puts all its windows under a leader window of its own. If the host names no group, the group is the host window itself. I do not want to make our windows stay above everything to win the stacking fight. An existing test already pins down that no window asks for that, because a host's own save prompt must never come up beneath one of ours.

The test loops over an alert, the "Load Preset" file panel and the "Current Preset Settings" dialog, all with a grouped host. It adds a fourth case: an alert for a host without a group. Before each case it rewrites the WM_HINTS of the host's top window, either with WindowGroupHint pointing at a separate leader window or with flags of 0. It then checks that the shown window has the input hint and that its group is the leader or the top window, as the case demands. It also checks that _NET_WM_PID equals getpid() and that WM_CLIENT_MACHINE equals gethostname(). The test has to set the hints on the top window before the editor opens, so I split the creation of the host windows out of OpenInSlot into a helper of its own that does nothing once the windows exist. Each case ends by pressing Escape, waiting for the window to go away and closing the editor. That way the next case opens fresh and reads the hints as they stand then.

The second issue is in how keys are passed on. The editor passes keys it does not use to the host's top-level window so that the host's shortcuts still work. Some hosts send every key heard on their top window on to whichever window has the keyboard, which is our editor again. The editor would pass that key on once more, and the two would bounce it back and forth or repeat it. The editor should pass on only keys the server delivered, never a key marked as sent. The place to check this is probably the key path of the presenter, around the code that passes keys to the host, and it still needs a look.

That test makes the top window listen for key events and clicks the depth knob to give the editor the keyboard. It then acts as the forwarding host, sending every heard key with XSendEvent to the focused window. It types F5 and then a space. The space is the marker: it arrives behind any key the editor sent back before it, so once the space's release has been heard, the counts are final. F5 press, F5 release and space press must each be heard exactly once.

The new test code includes unistd.h for getpid and gethostname.